The program offers no safety net for the archive. Copies are only made when someone remembers to use Crea Copia, and there is no way to bring a copy back from inside the program. Each open archive should get a copy once a day, made in the background without blocking work and without nagging when it fails. The Opzioni menu should also offer "Ripristina Copia…" to restore a copy over the open archive. Separately, the date in the menu bar follows the system language. Like every other text in the program, it should always be in Italian.

Today MDIForm_Load sets the MnuData title from QLocale::system(), so on a machine set to English or to C the weekday and month come out in that language. Everything else in the program is Italian. The comment there claims the date is in the user's language, and that is exactly the intent being reversed. I will build the caption from QLocale(QLocale::Italian, QLocale::Italy) and rewrite the comment to match. The caption is still set only at load, so it still changes only when another archive is opened.

For the daily copy, the main window owns a DailyBackup object, created in the constructor with the window as parent. The copy starts whenever an archive becomes the current one: in the load sequence right after holdPresence, and after MnuFileNew_Click has taken hold of the chosen archive. startDailyBackup first stops any copy still running for the previous archive, then starts a new one. It passes Text1's path, the photo folder and today's date, so the object itself can decide whether today's copy already exists. The finished signal reaches the window through a lambda wrapped in guard::run. That keeps an exception in the handler from escaping into the event loop.

Failures must not interrupt work. dailyBackupEnded does nothing on success. On failure it shows a notice once per archive path, tracked in m_backupFailuresShown, saying that work can continue and the copy will be retried at the next start. Without that list, a recurring failure would nag every time the same archive is reopened in a session.

The copy holds the archive open, so every place that lets go of the archive has to stop it first. That covers the repair command, before holdPresence(QString()), and the new restore command, inside the callback that shell::restoreCopy runs just before it releases the archive. The restore's HoldAgain only takes the archive back if that release actually happened. When the program ends, closeEvent stops the copy next to rememberMainWindow; a copy cut off there is simply made at the next start. The destructor stops it too, as its first step, because a window destroyed without going through closeEvent, as in the tests, must not leave a copy running against archive state that childwindows::reset and the presence lock's release are about to tear down.

Repair, manual copy, restore and holdPresence all concern the archive file. Rather than grow this file further, I move them together with the new backup slots into a separate source file for the archive commands. The header gains the slot declarations, the member pointer and a dailyBackup() accessor so tests can watch the copy. The menu needs a MnuOpzioniRipristina entry after Crea Copia, which probably lives where the menus are built and still needs a look.

Tests should pin down several things. The date caption must be Italian when both the system and the default locale are C. That test needs a guard for a start just before midnight and must restore the default locale afterwards. The helper that computes the expected caption must switch to the Italian locale too. The Opzioni menu must list "Ripristina Copia…" in its place. It is also worth checking that repair and restore stop a running copy before releasing the archive, and that a failed copy is reported only once per archive.